The instkit library's public functions, including the manifest verify and remove calls (EntryDifference, VerifyManifest, RemoveArchiveFiles), carry no export marking. When the library is built as a shared library and symbols are hidden by default, or on Windows, hosts and tests cannot link against them. These entry points need to be visible to code outside the library so it can be consumed as a shared library.

This header declares three free functions in namespace instkit: EntryDifference, VerifyManifest and RemoveArchiveFiles. Nothing on them marks them for export. When the library is a shared object built with hidden visibility, or a DLL, callers outside it fail at link time. The manifest header they depend on has the same problem: TManifest, ManifestText and ParseManifest are unmarked too. So are the engine, tree, loader and table classes. I will give all of them a single visibility macro, INSTKIT_API, defined in host/base/export.h. A linker version script or a .def file would also work, but it would drift away from the headers. A per-header macro stays next to each declaration and fits both the Windows and GCC/Clang conventions.

Here I include the export header and prefix the three declarations. The structs TDifference, TVerifyResult and TRemoveResult are plain aggregates with no out-of-line members, so probably they need no marking. The macro sits before the return type. On RemoveArchiveFiles the continuation line's alignment shifts, but its meaning does not. A test should link a separate binary against the shared build and call VerifyManifest and RemoveArchiveFiles, so that a missing export fails the build.